When the saved volume is outside 0 to 255, the sound layer may clamp it and hold only 255, but the options screen does not yet have a pinned behaviour for showing or saving that. The options screen should show the volume the sound layer actually holds, and leaving it should save that same value, so that what the player sees matches what is saved. The title menu should also apply a changed volume the next time it opens.

The existing test already checks that a saved volume of 300 is kept and handed unchanged to the sound layer when the title menu opens. It stops there, so nothing covers what happens once a real sound layer that holds only 0 to 255 reports 255 back. I want the options screen to show the value the sound layer reports, probably by reading it back on entry, and leaving to save that shown value. Then options.dat and Options.Volume stay consistent with the display rather than with a number the player never saw. Whether the options screen already reads the volume back or only uses the stored value still needs a look.

In the test, after the title menu run, I set Platform.MasterVolume to 255, release, leave, and reopen the options screen. I then check that the number drawn at 600, 300 reads "255", that the file holds "255\n1\n1\n1", and that Options.Volume is 255. In the test that steps the held volume down to 0, I also clear the records and open the title menu again. That pins that the new volume, 0, is passed to the sound layer exactly once.